Three of the Im3D tests each carry their own copy of the same frame setup and teardown. Each one clears the camera to a fixed sky colour and the far depth, resets render states, begins the update and turns on vertex alpha. At the end it ends the update, resets states again, and copies out the colour and depth bytes. The copies have already drifted: one returns a small struct, the other two return a two-element array that callers index by position. I want one shared way to start and finish such a frame, so the tests stay consistent and read clearly.

At present three tests build their frames by hand. APrimitiveDrawsTheBytesOfItsTrianglesDrawnOneByOne, AnUnindexedStripOrListDrawsTheBytesOfItsTrianglesDrawnOneByOne and ATransformedListDrawsTheCameraSpaceTrianglesItsMatricesGive each run the same opening inside a lambda. They clear to RwRGBA{10, 20, 30, 255} with image and Z, call hostRenderResetStates, expect RwCameraBeginUpdate to return the camera, and set rwRENDERSTATEVERTEXALPHAENABLE to 1. They also share the same closing: RwCameraEndUpdate, another reset, then copying kSize*kSize*4 bytes from the colour raster and the Z raster. The first test wraps the result in a local struct called picture. The other two return std::array<std::vector<uint8_t>, 2>, and one comparison reaches in with [0]. That index says nothing about whether it means colour or depth.

I'll pull the opening and closing into two free functions in the anonymous namespace next to twoFloors. beginSkyFrame(testCamera&) does the clear, reset, begin and vertex-alpha setup. endSkyFrame(testCamera&) ends the frame and returns a picture. I'm moving picture out of the first test into the namespace so all three share it. It needs operator== because the callers compare whole frames. Defaulting it gives member-wise vector comparison, which matches what comparing std::array of vectors did. I'm keeping begin and end as two calls rather than one helper that takes a drawing callback. Each test sets different states between them (cull mode, blend modes) and uses different draw paths, including hostRwDrawCameraTriangle. Plain begin and end calls keep each lambda's body readable in order.

One detail is the byte count. Once the copy leaves the test it shouldn't rely on kSize. So endSkyFrame takes width*height*4 from the colour raster, with a size_t cast so the multiply can't overflow int. It uses that same count for the depth raster, as the old code did. That's only right if the Z raster has the same dimensions and four bytes per pixel. The old code assumed this too, and the tests' cameras are probably built that way. It's worth checking that testCamera makes both rasters the same size.

The EXPECT_EQ on RwCameraBeginUpdate moves into a void helper. That's fine for a nonfatal expectation; it would be a problem only with ASSERT, which needs the enclosing function to return void. Failures will now point at the helper's line instead of each test's line. The SCOPED_TRACE on cull and flags in the callers still says which case failed.

Other edits follow from this. The strip test's cull comparison changes from indexing [0] to .colour. Code that holds the draw results (the `const auto expected = draw(false)` and the whole/one-by-one comparisons) should still compile, since picture now supports == and !=. I'll check the later lines of those tests for any other indexing into the old array or use of std::get. If the array header is no longer used elsewhere in the file, its include could go, but I'll confirm before touching it.

This is a test-only refactor, so there's no new behaviour to pin. The check is that all three tests still pass with the same comparisons. The strip test's colour still differs between rwCULLMODECULLNONE and rwCULLMODECULLBACK for the first shape. A helper that silently copied the wrong raster, or too few bytes, would likely show up there as matching or mismatching frames.